The filter parser refuses filters that barely nest and takes far too long on some others. A flat filter of a few hundred negated conditions, or one whose names contain "not" (such as a-not-b or [not]), hits the nesting limit as if every "not" were one more level. Texts with many unbalanced runs of "(" can take minutes to parse or refuse. Only real nesting should count against the limit. Such texts should be read or refused quickly, with the same trees and the same error offsets as today.

Today the parser seems to count depth wherever it meets a "not", not where nesting really happens. A flat chain like "not a=1 and not a=1 …" grows the count with each condition, so three hundred of them fail. A "not" that is only part of a name, as in a-not-b=1 or [not]=1, probably bumps the same counter before the parser knows it is reading a name. The limit kMaxFilterNesting is meant to stop deep recursion. It should measure the real stack of open groups and negations along the current path, and give the level back when a group or negation closes.

The slowness has a different cause. A "(" can open a group or begin a name, since names like "(a" are legal. For each run of parentheses the parser tries every split between the two. When the text after the run fails, it tries all of them again for each choice made earlier. With forty runs of six that is exponential. I'll record each position where a group has already failed and not try a group there again. Parsing the same suffix gives the same answer, so every outcome stays as it is now and only the repeated work goes.

That record only holds if a failure at a position does not depend on how deep we are. The depth limit does depend on it. So exceeding the limit must not be just one more failed option to step back from. It should end the parse at once, pointing at the "(" or "not" that goes too deep. Otherwise a failure caused by depth could be stored as "a group fails here" and hide a reading that works at a shallower depth. Or the parser would keep stepping back and look for other readings after the answer is already known. The order of attempts stays the same, with groups tried first, so the reading that opens every run is the one that reaches the limit first. That fixes the reported offset for the too-deep case at the 257th "(" of that reading.

Edge cases I want covered: 255 parentheses around "not a=1" pass and 256 fail. A chain of exactly kMaxFilterNesting "not " passes and one more fails, with the error at offset 4·kMaxFilterNesting. Alternating "not (" runs fail. Unclosed groups such as "(a=1 or (b=2" still fall back to names beginning with "(", giving OR[~(a=i1, ~(b=i2]. Groups that do close, like "((a=1) and (b=2 or (c=3)))", still come out as groups.

In the tests, the existing deep-nesting test stays as it is. I'll add a table of cases checked for ok/refused, with failures printed through toUtf8 so they are readable. That needs the utf8 header. I'll also check that the flat chain keeps all 300 children. For speed, I'll check that forty runs of "((((((a-not-b=1 and x >2 and " followed by "y=3" parse into 81 children, each run read as part of a name. Adding " and" at the end should fail at the end of the text. Fifty runs of the shorter form should fail at the depth limit with the offset above. The round-trip tests elsewhere gain names like "(a" and "a)", so the printer should be checked too, so that such names print in a form that reads back as the same tree.

Throughout I keep to one rule: the results and error offsets that used to come out stay the same. The only changes are the depth count and the time taken.